Loading a picture that is only going to be shown small, such as a thumbnail, decodes the whole file at full size and then throws most of it away. For big JPEGs and similar formats this wastes time and memory. Some formats can decode straight to a smaller size. Callers that know the longest side they want should be able to ask for a cheaper load. Formats that can't do a cheaper decode should still load as they do now.

Right now an ImageCodec row offers only `load`, and ImageCodecs::load goes through loadWith, trying the rows for a path until one succeeds. No row is ever told what size the caller wants, so every row decodes the whole picture. My plan is to give ImageCodec an optional hook. It is a std::function that takes the path, a wanted longest side, the output LoadedImage and the log, and returns the same unsigned result codes. It is null by default, and a null hook means the row's ordinary `load` is used. I keep it a per-row option, not a change to `load`'s signature, so that the many rows with no cheap path need no edits. The codec decides how far it can reduce. A JPEG-style scaled decode comes out at discrete sizes, so the promise is only "at least `side`, or the fitted size". The caller always does the final fit, and the result may still be larger than `side`.

On ImageCodecs I add a public loadReduced mirroring load, with `log` and `movies` keeping their defaults. loadWith gains a trailing `side` that defaults to 0, so existing calls keep their meaning. Probably 0 should mean a full load, and a nonzero side should pick the hook where there is one. The .cpp needs that dispatch, and one or more codecs need to fill in the hook. Tests should check three things. A row without a hook returns the same image as load. A row with a hook returns a picture whose longer side is at least `side`, unless it was already fitted. Failure codes and fallback across rows behave as they do for load.